Plugging, unplugging or switching a device between its cable and its wireless receiver freezes the window. The hub handles each arrival and removal on the UI thread, so opening or closing a command interface runs there, and so does a route switch with its repeated link queries and pauses. A device that stops answering holds up the whole interface too. I want the interface work done away from the UI thread, with the UI told of the outcome (connected, switched, disconnected) afterwards. Closing the application must still work while a device is stuck in a command.

Today HandleArrival and HandleRemoval run on the owner's thread through the dispatch while the scan waits. OpenCommandInterface takes the channel's ioLock, opens the HID interface, sets the link mode, and right away calls OnDeviceConnected. SwitchRoute closes both interfaces, opens the target and, when moving to the receiver, calls WaitForLink. That loop sends up to kLinkQueries link queries and waits kLinkQueryPauseMs on stop_ between them, then polls status. All of this happens on the UI thread. Event-interface opens and closes, the receiver close in HandleRemoval, and SetLightControl also call the device directly. Any of these calls can block on a device that does not answer.

DeviceModel now has a per-device command worker, with Post, UseWorkerThread, and reports through OnOperationDone. I'll route every interface operation through device.Post with a DeviceOp tag, and have the hub listen to its own devices. DeviceHub becomes a private DeviceListener and is added with AddListener when CreateDevice builds the model. The work itself keeps its shape inside the posted job. For open and switch I also reset ch.unanswered, so a reopened channel starts out counted as answering. The link wait moves to d.WaitForReceiverLink on the worker, so the hub's WaitForLink goes. The UI notifications move into OnOperationDone. A successful kOpenInterface means connected, kSwitchRoute means switched or disconnected depending on the result, and kCloseInterface means disconnected. I considered keeping the notifications inline in HandleArrival, but the outcome is not known until the worker ends, so they have to follow the job.

Callbacks arrive on the worker thread, so ToOwner sends them through the dispatch. When workers are not threaded or no dispatch is set, it runs them at once, because then the worker is the caller, as with a single-threaded tool calling ScanPass. The dispatched task checks the shared alive_ flag, so nothing reaches the listener once the hub is shutting down. The raw DeviceModel pointer in those lambdas relies on that. The "shown at once" flag for OnDeviceConnected can no longer come from the slot's kind code. I compute it from the device itself: a keyboard reached via its receiver waits for the link answer. In a switch toward the cable, OnRouteSwitched now comes after PollStatus instead of before it, which is a small change in ordering.

Before posting a close or a switch, I set commandChannel.open false right away, so a command already waiting on the old route gives up instead of sitting in front of the close in the queue. A failed open notifies nothing, which matches today's behaviour: the slot stays present and the channel stays closed.

Lifetime is the hard part. A worker can be stuck in a command when the hub goes away. The factory therefore yields shared_ptr and the devices are kept as shared_ptr, so the worker keeps its model alive. The destructor becomes Shutdown: clear alive_, Stop the scan, swap devices_ out under devicesMutex_, and call each device's Shutdown outside the lock, since that can join threads. Share() lets another thread hold a device safely. AppDeviceHub has to turn on UseWorkerThreads, set a queued Qt dispatch, drop the sync engine's models, and call Shutdown before reset. Its scan body also captures the hub by shared_ptr.

Tests should cover these cases. With non-threaded workers, an arrival still produces OnDeviceConnected with the right flag, and a failed open produces nothing. A failed switch produces OnDeviceDisconnected, and a good one produces OnRouteSwitched after the status poll. A removal produces OnDeviceDisconnected and closes both interfaces. With a threaded worker and a backend that blocks, the owner's thread returns right away, and Shutdown completes without any dispatched task calling the listener afterwards. SetLightControl should reach only keyboards, mice and mouse pads, through their workers.